When the luau-lsp child hangs without exiting, every later request waits out the full time limit before it is answered. A hung child should be ended and started again, within the existing restart limits, exactly as a child that crashes is.

Right now `tick` only applies whatever `child.tick(context())` returns, so requests that pass their limit get answered without the child. Nothing ends a child that has stopped responding, though. It stays current, and each new request sits for the whole limit. A crash is already handled better. `child_exited` calls `child_gone` and, when `!shutdown_requested && child.may_restart()`, calls `settings::look_for_child`, so the next child gets the open documents back. I want a hang to take that same path.

I'll move the restart logic out of `child_exited` into a private `start_again(why)`. Only the reason line changes between the two callers. Past the limits, the "keeps exiting" line is still used. `tick` then moves out of line: after applying the tick, it checks `child.hung()` and calls `start_again` with the line that returns. Hangs and crashes share the restart budget, so a child that keeps hanging is also left alone. I still need to confirm that `hung()` exists on the child session and what it reports. A test should check that a hung child gets replaced and its documents reopened, that the restart limit holds, and that no restart happens after shutdown.